Several places in the platform file code open a subfolder of an already open folder in the same way: without following a link, and refusing anything that is not a folder. Each writes its own openat call, and the flag sets have drifted: some add O_NONBLOCK and some do not. Some of these callers also close the descriptor by hand. I want one shared way to do this open, so every caller gets the same behaviour and the same errno on failure, and closing cannot be forgotten.

Today this file has a private openFolderAt that wraps openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and returns a raw int. openPrivateFolder and StagingFolder::removeLeftovers both use it, and removeLeftovers must remember to closeFd the folder after trying flock on it. Another file keeps its own copy that returns UniqueFd. TreeWalk, the ownership walker and both removal paths inline the same openat, and two of them add O_NONBLOCK. I will declare one openFolderAt(int, const std::string&) returning UniqueFd in NoFollowFolder.h, next to openFolderNoFollow, and drop the local copies.

Returning UniqueFd fits removeLeftovers. The descriptor, and with it the flock, now lives until the end of each loop pass, which is when the old code closed it by hand. openPrivateFolder and walkBelow still manage raw ints with their own close paths, so I am giving UniqueFd a release() instead of rewriting them. That keeps those functions unchanged beyond the call itself.

I still need to check the flags the shared helper uses. The old calls in removeSharedAt and walkBelow passed O_NONBLOCK, and I have to decide whether that stays. removeSharedAt looks at ELOOP or ENOTDIR after a failed open, so the helper must leave errno exactly as openat set it, and its comment should say so. Tests should check four things: a link and a plain file are both refused with that errno; a real folder opens; removeLeftovers skips a staging folder whose lock is held and removes one whose lock is free; and it removes an entry that is not a folder.